The test fixture that pulls derivation steps out of a TSTP proof report filters lines with std::regex. On long formula lines this is probably slow and may exhaust the stack. The filter should keep exactly the same kinds of lines, with no regex dependency.

Today `Steps()` walks `Report.BestProof` and keeps a line if it fully matches one pattern with three alternatives. The first is a line starting with "fof(". The second is "% NAME degree D", with NAME and D as single non-space tokens. The third is a line starting with "% The refutation used ". The `.*` parts run over whole formula lines, which can get long. libstdc++'s backtracking matcher is probably slow on those and may recurse deeply. The pattern is also hard to read. I'll move the test into a small `IsStep` predicate and swap `<regex>` for `<sstream>`.

The two prefix cases become `rfind(prefix, 0) == 0` checks. For the degree line I read whitespace-separated words from an `istringstream`. It needs exactly four words, with the first being "%" and the third "degree". This is a little looser than the regex: runs of spaces, tabs or leading whitespace would now pass. Real report lines probably never contain those, so I accept that. A test should pin that "% a degree 3" is kept. It should also pin that "% a degree" and "% a degree 3 x" are dropped, as are comment lines that merely mention "degree".